Two identical batches of graph apply-edits can encode to different frame bytes, because the type-name maps are serialized in whatever order protobuf's maps happen to iterate, and that order can change between processes. The encoded body should depend only on the batch contents, so that equal batches produce byte-identical frames.

In close_frame the encoder sizes the buffer as the varint length plus the message size and writes the length prefix. It then calls SerializeWithCachedSizesToArray straight into that buffer. That path emits protobuf map entries in hash-map iteration order, so the keyed-by-type-name sections of the message come out in an arbitrary order. Equal batches can then yield different bodies, which defeats any comparison or caching of the encoded output.

I want to keep the precomputed size and the in-place write into bytes. So I wrap the pointer p in an ArrayOutputStream limited to size and drive a CodedOutputStream with SetSerializationDeterministic(true). Then SerializeWithCachedSizes sorts map keys. Deterministic mode changes only the order of entries, not the byte count, so the existing resize stays correct and done_size_ is unaffected. The alternative of sorting the map contents before building the message is probably not possible, because protobuf maps do not keep insertion order. A test should encode the same edits with type names inserted in different orders and assert that the frame bytes are identical.